Nothing shows today that the main window can host a whole network game from start to finish against a real second player. The existing network tests only check that the network game's saves and join code are kept apart from the other game. I want an end-to-end check: the window hosts on a local port, the command-line peer joins over loopback and plays its seat, and the game runs to the end. Both sides must agree on the final scores, the other game must stay untouched, and the statistics must count one network game. That catches regressions in hosting, dialogs and saving together.

The tests in this file work at the storage level. They build `FileStore`s and `SettingsStore`s and check that the network copies and the other game's copies do not mix. From outside, `NetworkPlay` offers `host()`, `hostDialog()`, `port()`, `tap`, `command` and `leave()`. None of these gives the test the game being hosted. To play the window's seat sensibly, and to compare scores at the end, the test has to read the hosted `Session`.

So I'm adding one small accessor to `NetworkPlay`, `hostedGame()`. It returns the host's game while `hosting()` is true and null otherwise, meaning before Player 2 has come. I'm not making the hosted object public or having the test drive the game directly. The test should still play through `window.host().tap(...)`, the same path a user's clicks take. The accessor is only for looking at the game. The header needs a forward declaration of `Session`.

The test launches the peer executable, whose path comes from `TARMIGO_PEER`. The whole test sits under `#ifdef TARMIGO_PEER`, so builds that don't define it simply leave the test out. The build side that defines it still needs a look. For hosting, the test sets the port spin box, then calls `onHost(0)` so the system picks the port, and reads it back with `network.port()`. It asserts the port is above zero, with the dialog's state label in the failure message, and expects that label to read "Waiting for Player 2". The peer gets `join 127.0.0.1:<port>`, the code from the dialog's "code" label, one game and a fixed seed.

The window's seat plays like the peer does. In a polling loop, the test takes `viewFor(*game, 0)` and asks `net::randomInput` for a move using its own `net::Dice`. It maps the target to the draw pile, the status line or a slot tap, and taps there. Several cases need care. Modal dialogs block the loop, so a `DialogCloser` on a short timer answers a question box with Yes and rejects a `ScoresWindow`. While a dialog is up or the host is presenting, the loop just waits. Animation is switched off, and play and discard modes are set to `TapOnce` and `CardThenDeck` so no slides or drags are needed. When a hand is over, tapping the status line deals the next one. A non-tap input is the question, which the closer handles. Game over stops the moves.

The loop is bounded at 60 seconds or until the peer exits. After that the test waits up to 10 seconds more for the peer to finish, so a hang fails instead of blocking.

The test has to pin down the following. The peer exits with code 0, and its stdout is exactly "game over A B", where A and B are the hosted game's two scores. The hosted game has `flag::gameOver`. The local game file reads exactly as it did before hosting. The network file holds a sound record. The network code store holds the code the dialog showed. The statistics count one game against `Opponent::Network`. Finally, `network.leave()` tidies up.